When the data module moves the transactions table's current row, for example on a locate or when it picks a neighbour after a delete, the grid's highlighted row does not follow. Only reloads and sorts resync it today. The grid should always show the row the table treats as current, so users see and edit the right record.

Right now TGridSelectionLink forwards the view's currentRowChanged to the table through viewRowChanged. In the other direction it only calls followTable on the table's modelReset and layoutChanged, plus once at construction. So a plain setCurrentRow on the TMemoryTable that comes from code, with no reset, leaves the view's current index where it was. TMemoryTable already emits currentRowChanged, so the simplest fix is to connect that signal to followTable as well. I'd rather do that than have the data module poke the grid directly, which would couple it to views. I still need to check that followTable does nothing when the view already sits on that row. Otherwise a view-driven change would go view to table to view and might loop or re-emit.

A test should open the main window and call setCurrentRow on tmTransactions, first to 0 and then to the last row. After each call the grid's currentIndex().row() should match. I'll also check that the month-click test still sees exactly one modelReset on the transactions table.